The test for how the init call interprets its orientation and paper arguments only ever calls it once on a fresh handle. Passing NULL for both is supposed to mean portrait A4, but nothing checks that this still holds when the same handle was earlier opened in another layout such as landscape Letter. A listing could keep the previous page size by mistake and the suite would not notice. The test should drive one handle through several layouts in a row, and any mismatch should appear in one readable comparison.

Right now initArguments is data-driven. Each row calls quillet_init once with its own orientation and paper: NULL/NULL, landscape letter, custom "256" with 100 by 150, and an unknown orientation "X". Then it checks the result code and, when that is 0, compares quillet_pw and quillet_ph with a 0.5 mm tolerance. The handle is destroyed in cleanup and probably recreated per row, so every row starts from a clean handle. The NULL row can't tell "NULL means portrait A4" apart from "NULL leaves whatever the handle already had", because there is nothing before it.

I'm folding the rows into one sequence on the same m_q: landscape letter first, then NULL/NULL, then the custom size, then "X"/"A4". Putting NULL right after a landscape Letter init is the point. If the defaults aren't reapplied, the second entry shows 279 x 216 again instead of 210 x 297. The unknown orientation still has to return 1, and it goes last so its failure doesn't disturb the other entries. I keep QUILLET_NODIALOG and the 100, 150 custom dimensions as before.

I record each call as one string, either the error number or "width x height", and compare the whole list once. A failure then shows the first bad value and its index in the list, not the full history. Keeping the per-row table would mean a fresh handle each time, which hides exactly the carry-over I want to catch. The expected sizes are whole numbers (279 x 216, 210 x 297, 100 x 150), so this only works if quillet_pw and quillet_ph produce text that matches them. Before dropping the tolerance I need to check their return type and how QString::arg formats them. I also need to include the header for std::pair if it isn't already pulled in.